The app model talks to the user by opening widget dialogs itself. Lock, unlock, relock and remove-lock use blocking prompt panels, the fingerprint prompt and `QApplication::beep`. Each question runs its own modal loop inside a running coroutine, and the model cannot be used without real widgets. Tests have to reach into live dialogs to answer them. The model should ask its confirmations, alerts, passwords and fingerprint checks through something handed to it, and await each answer. That lets a test script the answers. While in here, the remove-lock text should say "this computer", not "this Mac".

Right now the lock flows call `PromptPanel::choose` and `PromptPanel::password` directly and take their result at once. So each question blocks inside a coroutine while a modal dialog spins its own event loop. The free `alert` helper in the anonymous namespace does the same for error messages. `FingerprintPrompt::authenticate` is already awaited, but it is called as a static on the view class. Quitting is signalled with `QApplication::beep`. All of this ties the model to widget headers and to nested loops. Code that resumes inside such a loop can re-enter the model at odd moments, and tests end up driving real dialogs.

The constructor now takes a `Questions&`, stored as `questions_`, and the progress panel comes from it as well. So in this file every prompt goes through `questions_.choose`, `questions_.password`, `questions_.fingerprint` and `questions_.beep`, and each question is awaited. `alert` can no longer be a free function because it needs `questions_`, so it becomes a member coroutine of `AppModel`. Every call site has to `co_await` it: the keyring failure in `lock`, the per-item failures in the lock loop, and the error paths in `relock`, `unlock` and `removeLock`. If a call site forgets the await, the task would start, and the caller would then carry on or return while the message may still be open. That is why I'm making the await explicit everywhere.

`alert` takes its title and message by value rather than by const reference. Callers pass temporaries such as `QStringLiteral(...).arg(...)` and string literals, and a coroutine frame holding references to those could outlive them. For the same reason, and to match the existing `auto touching = ...; co_await std::move(touching)` style, I name each question task before awaiting it. This covers `asking`, `confirming` and `telling`, so the awaited object has a clear lifetime.

A few spots need care. In `relock`, the Try Again / Force Lock / Cancel choice now resumes after an await, and the recursion on Try Again is already awaited, so that stays consistent. In `withItemPassword`, the progress panel is hidden, the password is asked, and the panel is shown again. That now spans a suspension, so the restore must still run on both the cancelled and the typed path, as it does today. In `verifiedPassword`, the retry loop awaits each typed password in turn. Both quitting checks keep their early return and only change how the beep is made.

Other files move with this. `reported` in the model cannot `co_await` inside a `catch` block, so it has to record the error and alert after the handler. `confirmForget` and `chooseAndLock` become launched coroutines. The URL intake in the desktop entry point has to turn `next` and `handle` into coroutines with a `taking_` flag, so requests still run one after another. That intake keeps Cancel as the default choice for unrequested locks.

Tests should use scripted questions instead of modal scripts. They should check that a failed lock shows its alert, and that the flow waits for that answer before it goes on. A Cancel on remove-lock should leave the item alone. The Force Lock and Try Again answers in `relock` should each take their own path. When the stored secret is missing, the item password should be asked for, and when quitting is under way the beep should come through `questions_` and no question should be asked. One test should also pin the new "this computer" wording.